The chart-loading test helper only ever loads one chart into a fresh start-up, so it cannot catch state that a previous load leaves behind. It should first load a chart that has only header lines, then the chart under test. Any leftover state from the first load would then show up in the described result.

Today LoadAndDescribe runs modMain::StartUp, sets BMSFileName, StartMeasure and the random seed, then sets PlayState to PS_LOAD and calls modCount::CountMain once. Every test therefore sees a clean load. Residue from an earlier chart is a real risk in a player that loads chart after chart, and this path never exercises it. I want the chart under test to be loaded second, right after a chart of header lines only.

The simplest way is to loop over the earlier chart's path, obtained from DataPath("chart/media/previous-chart.bms"), and then the real chart, setting BMSFileName and PS_LOAD before each CountMain. I keep the seed and StartMeasure set once before the loop, as the current code sets them once. That data file probably still needs to exist, with header lines only. If either load exits, the existing ProcessExit handler reports the last message box. The expected outputs should stay identical; any difference means a load leaks state.